The function that fills the report header fields from an exception record and module options is private to this file, so other code, such as the new per-thread preparation or a test, cannot reuse it. It should be callable from elsewhere, with behaviour unchanged.

Right now `HeaderFields` sits in the file's anonymous namespace, next to helpers like `OptionsInForce` and `RaisingThreadStack`. That gives it internal linkage, so no other translation unit can call it. I want only this one function to be visible outside the file. So I close the anonymous namespace just before it and reopen it just after. The other helpers stay internal, and I don't have to move the function's body to another file. Its signature uses `TZorvakExceptionRecord`, `TZorvakModuleOptions` and `kReportHeaderFields`, so any header that declares it must be able to see those types. That header still needs checking or writing, and the short description comment probably belongs on that declaration.

I also need to make sure no other `HeaderFields` exists in the enclosing namespace, to avoid a link clash. A test should call it from outside this file and check known slots, for example that index 46 carries the network's Dhcp value.